Opening a register view with a very large number of items is slow. Every non-enumerated value builds its formatting object as soon as the item is created, even though most items wait for their first formatting. On top of that, items that have not been placed yet still ask the view to repaint. Building a big view should cost only what is actually used.

Today buildValue creates a RegFormat at once for every value whose type passes makesFormat, passing in the engine and the label and value fonts. In a large view most items are created long before they format anything. So construction pays for objects that sit idle. Separately, repaintOnScreen calls m_view->updateContents for any shown item with a view, even before place has run. Until then the item's geometry is nowhere, so with many items the view probably gets its corner marked dirty once per item. I'll defer creation instead. buildValue will only record that a format is pending and remember the engine. settle, on its first stale pass, will build the RegFormat before measureName and setDisplayText use it.

Because m_format may now be empty until settle, the inline formatEngine accessor must not read m_format directly. It should go through format(), which probably brings the format up to date, and still return nullptr when there is none. I also need to check that every other direct use of m_format tolerates the gap before settle. place will set a placed flag, and repaintOnScreen will require it. Tests should cover these points:
- A freshly built item has no format until it settles.
- formatEngine still returns the right engine.
- An unplaced item triggers no view update.
- After placing, updates resume.